Two problems in the colima helpers. A line relayed from a colima run is held in memory until its line ending arrives, so a program that never ends its line, such as a progress display redrawn with "\r", makes memory grow without bound. Such lines should go out in pieces, in order, with nothing dropped. Separately, stale-process cleanup must pass `kill` only numbers that are real pids, never ones it would read as process groups or every process.

Today `stream_lines` appends each read to `line` and sends it only when a newline arrives or the stream ends, so one endless line grows without limit. I want a bound in the settings header, `MAX_LINE_BYTES` at 64 KiB, and a helper that sends full pieces as soon as the line passes it. I split the line rather than truncate it because the page should see every byte. Two edge cases matter. A cut must not split a UTF-8 sequence, so I need `utf8_prefix` in the text helpers. And while the line is still open, a trailing "\r" may turn out to be its line ending, so it must not count toward the bound. Tests should check that pieces keep their order and reassemble exactly, that multibyte characters at the cut stay whole, how a "\r" at the boundary is handled, and that peak memory stays low during a 100 MiB stream.

For cleanup, `parse_pgrep_output` accepts any decimal that fits a `uint32_t`, and `kill` reads large values as negative. I check against the system's limit rather than a fixed one. `read_pid_max` reads /proc/sys/kernel/pid_max and returns `FALLBACK_PID_MAX` when the file is missing, non-numeric, zero, or above 0x7FFFFFFF. Filtering pgrep's pids against that limit in the cleanup path probably still needs wiring, and each of those failure cases deserves a test.